When a file that is not a ".360" package is opened, whether by drag-and-drop, the open dialog or the command line, the refusal just says "Wrong file type!!" and does not name the file. The message should also name the file, so users can tell which file was refused.

Today frmMain::mnuOpen_Click checks whether packageTitle ends in ".360". If it does not, it passes the fixed text "Wrong file type!!" to m_prompter.message and returns. Drops and startup arguments probably end up at the same refusal, since their tests expect the same text. I want one place that builds the message from the package title, so every path stays consistent. I will add a wrongFileTypeMessage helper under view/WrongFileType.h that puts the title on a second line after the old text. I'll keep the exact old wording as the first line so nothing else that matches on it breaks.

In this drop test, the text-file case and the upper-case "upper.ZIP" case should now expect "Wrong file type!!" followed by a newline and the bare file name, not the full path. The cases that are refused without a message stay unchanged: two packages, a remote URL, and no file. The lifecycle and opening tests need the same update, including names such as "obj.360.bak" and plain "360".